The two median-of-three quicksort variants, m3 and m3*, are written out as two nearly identical recursive routines. They differ only in that m3* also finishes stretches of three keys in place. The base cases, the call and comparison bookkeeping, the median-of-three step, the partition and the recursion all appear twice, so any fix or change to the counting has to be made in both places and can drift. I want a single implementation of that logic. Both variants must keep exactly the same results and the same counts of calls, comparisons and moves they report today.

Right now OrdRapidaM3 and OrdRapidaM3x each count a call in FNumLlam and compute the length of the stretch. Each closes the level with Cerrar(prof) when the length is 1 or less, and sorts a pair with one comparison and a possible Intercambiar. Otherwise each runs MedianaDeTres, partitions with Particion(pri, ult, 4) and recurses on both sides at prof + 1. The only real difference is that OrdRapidaM3x has an extra base case for exactly three keys. That case decides their order with two or three comparisons and then does an exchange, a four-move rotation written straight into the vector, or nothing when the keys are already in order. Everything else is copied, including the pair handling.

The need is plain duplication. The variant is really a single parameter: the largest stretch finished in place without recursion, 2 for m3 and 3 for m3*. I will write one recursive routine, RapidaMediana, that takes this limit as enSitio. OrdRapidaM3 and OrdRapidaM3x become one-line forwarders. That keeps their names and signatures, so callers elsewhere in the class do not change. The pair and triple sorts move into their own small helpers, OrdenarPar and OrdenarTres. The triple logic then reads as one unit, and the base case of the shared routine stays short.

I considered keeping two routines and sharing only the helpers. The recursion itself would still be duplicated, though, and the recursive calls must stay inside the right variant. With a parameter, the recursion passes enSitio down unchanged, so a stretch never switches variant partway through. A template argument would also work. A plain int is simpler and costs nothing worth measuring next to the counters.

The edge cases are the short and empty stretches. After a partition, i - 1 can be below pri, or i + 1 above ult, so largo can be 0 or negative. Today both routines treat that as "largo <= 1" and just call Cerrar. In the new test, "largo <= enSitio" is true for those values too. Neither the length-2 branch nor the length-3 branch fires, so only Cerrar runs, which matches. For m3, a length of 3 is above the limit and still goes through MedianaDeTres and the partition, as before. OrdenarTres must keep the exact comparison and move counts of the inlined code: 2 comparisons when a < c fails the a < b test, and 3 otherwise. It is 2 for the rotation when a >= c and a < b, 3 on the last branch, and FNumMov += 4 on each rotation. OrdenarPar indexes FVector directly rather than through the raw pointer, which gives the same result.

The header needs declarations for the three new private members next to the existing quicksort ones. I will also check that nothing else calls the old bodies in a way that relies on their recursing into themselves by name. The recursion now goes through RapidaMediana, which should be harmless since the counters are incremented the same way.

A test should run both m3 and m3* over the same inputs before and after the change. The inputs should include empty, one-, two- and three-element vectors, sorted, reversed, all-equal, and random data. For each it should check that the output is sorted and that FNumLlam, FNumComp and FNumMov, and whatever Cerrar records per depth, match the current values exactly. All six orderings of three distinct keys, plus the ties, should be covered for m3* so that every branch of the triple sort is exercised.